When `compress` runs with `--json` on an image that has transparency, the warning that transparent pixels were composited over white only goes to stderr. Scripts that read the JSON never see it. The warning should also appear in the JSON output, and opaque images should carry no warning field.

The CLI already flattens transparency over white and warns about it. This test confirms the result for a half-transparent input: pixels come out near 127. It also confirms that `psnr` puts "warning" on stderr. In JSON mode, though, a consumer parsing stdout gets no signal that its pixels were altered. I want the JSON record from `compress` to carry a "warning" key whose text starts "its transparent pixels were composited over white". That is the same message the human-readable path prints, so the two stay consistent. Where the warning is produced, the compress code probably needs to collect it rather than print it straight to stderr, and then emit it into the JSON object when `--json` is set. I still need to check how the JSON writer builds its fields.

For the test, I'll compress strHalf again with "-f" so the overwrite is allowed. I'll add "--json" and check that stdout contains the warning key and text. For strOpaque with "--json", I'll check that the exit code is 0, stderr is empty, and "warning" appears nowhere in stdout. That guards against the key being emitted unconditionally. The existing `psnr` stderr check stays as it is.